Programs started as another user by a root service currently inherit that service's standard streams, so their output lands in the service's journal stream. Such children should run with standard input, output and error all on /dev/null, so none of the service's streams reach them.

Today SpawnOptions lets a caller point the child's stdout at a given descriptor or discard stderr. Otherwise the child keeps this process's standard streams. StartProcessAs, which launches a program under another identity, passes only the identity. So the child writes into whatever the caller's stdin, stdout and stderr are. For a service, that is probably its journal stream. I want the header comment to state the rule: a child gets no descriptor of this process except its standard streams and what the options put there.

I am adding a nullStdio option rather than extending discardStderr. Discarding stderr alone still leaves stdin and stdout attached. Redirecting stdout needs a descriptor the caller would have to open. One flag that routes all three streams to /dev/null keeps callers simple, and StartProcessAs sets it. The spawning code has to honour the flag. I still need to settle how it interacts with stdoutFd and discardStderr if a caller sets both, probably by letting the flag take precedence. A test should start a child with the flag and check that its descriptors 0, 1 and 2 all resolve to /dev/null.